The sync client handles WebDAV and CardDAV only. It can find and create address books, but it cannot discover or create calendars on a CalDAV server. So the app has no way to sync events. The client should be able to ask a principal for its calendar home set, ask collections which calendar components they take, and create a calendar that takes events only, using a name the user gives. Servers must still be able to read these requests. Address-book requests should keep their current form.

Right now the request-body builder in this file knows two namespaces, DAV: and CardDAV. The `Prop` enum covers things like the principal, the address-book home set and the sync token. `Body` always declares D and C on the root element, and `props` writes one empty element per requested property. `mkcolBody` produces the RFC 5689 extended MKCOL for an address book. `slugOf` turns a display name into a path segment and falls back to "addressbook" when nothing usable is left. None of this can express a CalDAV request, which is the gap.

For discovery I need two new properties: CalDAV's calendar-home-set on the principal, and supported-calendar-component-set on the collections. I'll add `CalendarHomeSet` and `SupportedCalendarComponentSet` to `Prop`. I'll also add matching cases to the switch in `props`, writing them in the caldav namespace. Because the switch covers the enum, the compiler will likely warn if a case is missing, which helps.

How to declare the namespace is the main choice. The simplest route is to declare CAL on every body the way C is. But then every CardDAV request would carry an unused declaration, and I'd rather the address-book requests keep their current form. So `Body` gets an optional `calDav` flag that adds the CAL prefix. `propfindBody` sets it only when some requested prop is a CalDAV one, via a small `isCalDav` predicate and `std::any_of`. Strictly, QXmlStreamWriter would declare an unknown namespace on the element where it first appears, so output would stay correct without this. Declaring the prefix on the root keeps the bodies tidy and predictable, though.

For creation, RFC 4791 defines MKCALENDAR. Its root is `mkcalendar` in the caldav namespace, with a DAV `set`/`prop` holding the displayname and a supported-calendar-component-set. I'll restrict that set to a single `comp` with name VEVENT, since the app only syncs events. Without the restriction, a server could make a calendar that also takes tasks, and the client can't handle those. This goes in a new `mkcalendarBody(displayName)` next to `mkcolBody`. Its nesting needs care: `set`, `prop` and the component set are each opened and must each be closed before `done()`.

The path segment for a new calendar shouldn't fall back to "addressbook". I'll give `slugOf` a `fallback` parameter. In the header it defaults to "addressbook", so the existing address-book callers keep working unchanged, and the calendar code can pass its own word. The header comment needs updating to describe the fallback, and its opening line should mention CalDAV. The multistatus reader and its test fixture writer will have to understand `isCalendar`, `calendarHomeSet` and the component list. That lives elsewhere, as does the client's discovery code, which probably needs a calendar counterpart to the book discovery.

Tests should check four things. First, a propfind asking only CardDAV props has no caldav declaration, while one asking `CalendarHomeSet` declares it and emits the element. Second, `mkcalendarBody` parses back to a caldav `mkcalendar` root whose set holds the display name and exactly one VEVENT comp. Third, a display name with XML-special characters round-trips through the body. Fourth, `slugOf` returns the given fallback for an all-symbol name and still "addressbook" by default.